The sources do not follow one consistent layout. Access labels such as public and private sit flush with the class keyword. Short guard ifs are split over two lines. Some lines run well past the width the rest of the code keeps to.

I want the Windows registry backend, the registry interface header, the INI/XDG reading code and the browser-path tests laid out in one uniform style. Running the project's formatter over them should then leave nothing to change.

No behaviour may change: same calls, same arguments, same results. Keeping the layout uniform makes later reviews show only real edits, not layout noise.

In the Windows registry code, WinKey puts public and private at column zero, and WinRegistry puts its public there. The negative-index guard in enumValue spans two lines. The RegEnumValueW call wraps before its comparison with ERROR_SUCCESS, and the RegistryValue it returns sits on one long line. The openKey signature is also one long line. createPlatformRegistry is a one-line function body. The header, the INI/XDG reader and the browser-path tests use the same older layout. So the whole group needs the same treatment, or a format check will keep flagging whichever file was skipped.

The target style indents access labels by two spaces inside a four-space body. It keeps a short if and its single-statement body on one line. It wraps long calls and signatures at a narrower width, aligning continuation arguments under the opening parenthesis. It puts a function body on its own lines rather than after the signature. I'd rather reformat every affected file in one pass with the formatter than hand-edit only the lines that look wrong. Hand edits drift, and a single pass leaves the formatter as the only authority.

The risk is a silent semantic slip in code I can't easily build everywhere. This file is Windows-only, so a Linux build probably never compiles it. I'll check by eye that the RegEnumValueW arguments keep their order and that the != ERROR_SUCCESS comparison still applies to the call's result. I'll also check that valueBytes still receives type, raw and size, and that each one-line if still guards the same statement. In the tests, the BrowserCase initialisers must keep the same nesting, with each expected path still paired with its values. A comment such as the index-1 note must stay attached to its case.

No new test is needed. The existing browser-path cases should pass unchanged. The clearest check is that the formatter reports no further changes on these files.